The input page shows values that disagree with what gets computed. Typing "-1.5" into the window height H goes unrefused once digits follow the minus, and the opening area Fп shows -3. When H is emptied, or a size or n is refused, Fп keeps a stale value. At start-up the wind speed is not stored, so R₀ shown after entering the first wall or roof layer differs from the R₀ in the results, and the roof's αн does not follow the wind speed. Opening a project with an unreadable number shows an error box, and the rest of the project may not load. What is shown should always be what is computed.

Today a field's typed text reaches the project state only when some later computation reads it. Until then the state holds whatever it had before. At start-up Project.WindSpeed and Project.WindowOuterCoeff are still empty Decimal4 values, and Project.GlazingArea is read only when the windows page computes. So R₀ shown right after entering the first wall or roof layer is worked out from a wind speed of zero. The results page takes the wind speed the field actually shows, so the two disagree. The opening area has a similar gap. UpdateOpeningArea formats an area from the three texts whenever it can, so "-1.5" in H gives "-3". An emptied or refused size leaves Fп as it was, which is why the tests now expect "3" and "4" where nothing should be shown.

I want every editable decimal field to store its value the moment its text changes, before any change handler derives something from it. I'll add a textChanged connection per field in ConnectInputPage. It goes after the marks are watched and before Edit1Change and the other handlers. It skips computed fields and fields with no decimal member. The store reads through ReadInputValue, so the range checks apply as the text is typed. A text that does not read, or is out of range, is marked with its refusal and stores nothing. An empty field stores nothing and stays unmarked, so typing can continue. That gives "-" → not a number, then "-1", "-1." and "-1.5" each refused as needing to be greater than 0, with Fп empty. UpdateOpeningArea then stores all three sizes itself, and it empties Edit17 if any one of them fails. I considered leaving the stale area in place, but a number for a size that is no longer given is worse than a blank.

Marking instead of throwing also fixes opening a project. ApplyProjectInputs with "2b" in WindowWidth raises "'2b' is not a valid floating point value." into a box today. I need to check whether the fields after it are still applied. Once storing only marks, the open should finish: Edit2 is marked, and IndoorTemp "18" still lands in Edit6.

The roof's αн needs separate care. ResistanceAfterEntry and ComputeRoofTotals both call UpdateEnvelopeOuterCoeff, which writes HorizontalOuterCoeff(WindSpeed) into Project.EnvelopeOuterCoeff. Now that Edit42's value is stored as typed, that write would overwrite the coefficient of horizontal windows the user entered. So both places should format HorizontalOuterCoeff(Project.WindSpeed) directly and leave the stored value alone, and UpdateEnvelopeOuterCoeff can go. Edit41 should also follow the wind speed in ShowOuterCoeffs. That changes its start-up text from "13.42" to the four-decimal "13.4231", so the defaults test must be updated.

The tests need to cover several things. First, the negative-height sequence, with its per-keystroke refusals and an empty Fп. Second, the empty-H case in the layer test, where Fп is empty rather than "3". Third, the marking test's expectations for Fп while H or n is refused. A new data-driven test should enter one wall and one roof layer at start-up, with V = 5 and with V = 0. It should check that Edit21 and Edit25 equal FormatDecimal4 of the Resistance that ComputeProject returns for ShownProjectInputs(). At start-up the concrete values 0.6213 and 0.6585 should also be pinned. Edit41 should match HorizontalOuterCoeff of the stored wind speed, and that stored speed should equal the parsed Edit5 text.

Other files are affected too. Beyond the input-page connections, the wind-speed and roof-totals helpers change. The main form test's rename to emptyEditEmptiesAreaUntilRetyped needs to match its declaration. Its start-up check should loop over InputControls() and compare each stored decimal with its shown text. The Conversions and DerivedInputs headers are needed here for FormatDecimal4, ParseDecimal4 and HorizontalOuterCoeff.